When a modal box is open over a window, the window is disabled, yet on the real X display pointer clicks, key presses and motion can still reach it as input messages. A user can then click buttons, type into fields, or drag behind the box. That breaks the modal contract that the headless toolkit path is expected to follow. A disabled window should get no mouse or keyboard input from the display. Once it is enabled again, it should take input exactly as before, double clicks included.

The display layer turns X events into window messages for the window under the pointer or the one with focus. It probably does not check whether that window is enabled. EnableWindow(hwnd, FALSE) therefore does nothing to what a real click, key or motion delivers. The toolkit's message box disables its owner while it is open. The same gap means the owner, and probably its owned popups, still react to real input behind the box. The headless driver goes through the same input path, so the toolkit-level test for the box's owner should hold once the shared path refuses disabled targets. I still need to look at where the display dispatches to confirm that both routes meet there.

The check belongs where input is dispatched, not in each window procedure. Filtering in the toolkit would leave plain Win32 windows exposed. Input aimed at a disabled window should be dropped, not redirected elsewhere.

The display test creates a plain popup, disables it, then clicks, types and moves the pointer on it. To know that nothing is still in flight, it posts a WM_USER + 5 marker and pumps until the marker arrives. Only then does it assert that no message seen is an input message. It then re-enables the window and clicks at the same spot. That click may come as WM_LBUTTONDOWN or as WM_LBUTTONDBLCLK, because it follows the earlier click closely at the same place. The test accepts either.